The table of accepted command-line cases in the PicnicCommandLine tests is hard to read. Each row is a brace initializer against an anonymous struct, and each row's check is spread over three or four lines. The arguments are then pushed far away from the condition they are supposed to produce, so a reader scanning the table cannot easily match a command line to what it checks. The rows should be rewritten so that each command line sits right beside its check and the table reads compactly. Coverage and behaviour must stay exactly the same.

Today AcceptsEveryOption declares a local anonymous struct with a name, a QStringList of arguments and a std::function predicate over PicnicSettings. It then fills an array of them with nested brace initializers. Once the formatter is done, even one-line predicates such as checking s.quiet or s.simulator.port == 0 are split across several lines, with the lambda on its own line and the body indented below it. The table is long, and the link between a row's command line and its check gets lost in the punctuation.

The cause is mostly how the formatter treats nested braced lists. It breaks aggregate initializers element by element, while a function call's arguments get bin-packed and short lambdas can stay on one line. So I want each row to be a call instead of a brace list. I'll lift the struct out of the test as AcceptedCase and add a small Accepted factory that takes the name, the arguments and the predicate and returns the aggregate. The predicate is moved into it so that no std::function copy is made. A short comment will explain why rows are calls.

There are other options. Keeping the anonymous struct and adding a constructor would not work, because a local struct's constructor still leaves rows as brace-or-paren initializers, and the struct has no name to call. Giving AcceptedCase a real constructor would also work, but that turns it from an aggregate into a class for no gain. A free function keeps the type a plain aggregate and gives the formatter a call to lay out. Clang-format directives would only paper over the layout.

Nothing about the cases themselves changes. I keep the same eighteen rows with the same names, arguments and predicates, in the same order. The multi-line predicates stay multi-line but line up under the call. These are starts, speeds, the two potentiometer lines, stops, and the run-up/coast/noise row. The loop that follows still uses c.name for SCOPED_TRACE and c.arguments and c.holds as before, so those member names must stay the same. A couple of rows, such as "reply from", will still wrap awkwardly because the lambda is long, and that is acceptable.

The struct and the factory move to file scope between tests. That is fine inside one test translation unit, but I should check that nothing else in the file already uses the names AcceptedCase or Accepted. If other table-driven tests here later want the same treatment, they can follow this pattern. Alongside this, the simulator tests are folding the separate silent-for-a-while case into a data-driven silentSimulatorRecordsButDoesNotAnswer with "silent from the start" and "silenced while running" rows. It is the same effort to make table-style tests read better.

For testing, the point is that the suite is unchanged in meaning. AcceptsEveryOption should still run every row and report each failure under its name. A quick sanity check is to temporarily break one predicate, confirm the failure shows the right trace name, then revert. The rest of PicnicCommandLine, including DefaultsMatchTheControllersDefaults, is untouched.